An install or repair reads the server's patch list before placing any file, and checking that list records its serial in the game folder right away. If the install is killed partway, the folder holds a serial but no version. The serial should reach the game folder only together with the version, when the install completes.

Today latestVersion() downloads the list into the game's own update folder and verifies it with PatchListVerifier on context_. That check records the list's serial beside version.ini in the base folder. So the serial lands before run() has placed anything, and a kill at any later point leaves a serial with no version.ini. That breaks the rule that a folder claiming a state holds all of it. Deleting the serial on failure would not survive a kill. Instead I want the list read in a folder of its own under the update folder, using a separate PatchContext that carries over the base URL, public key and packArchive. I seed that folder with the game folder's existing serial file, if there is one, so serials the folder accepted before still bind the list. When there is none, nothing is copied.

run() then copies the serial into the game folder after placeFiles and just before version.ini. The copy should be whole or not at all, so I write it through AtomicFile. The header comments need the same wording change. The end-to-end install test should check that version.serial exists after a full install. It should also check that no version.serial exists after any kill that leaves no installed version.